Each solve in the pattern-based CGS inversion starts from a zero vector, yet it still pays for a full product A·x to form the starting residual. The result of that product is already known, and the cost adds up over many repeated solves. I want that work skipped whenever the answer is provably unchanged, with results bit-identical to today's.

Today `PatternCGSInversion::solve` factors into a `CompRow_ILUPatternFactor` and hands CGS two views of the factor, one for L and one for U. CGS then always computes y = Σ av[j]·x[ac[j]] for every row. If x holds +0 everywhere and every entry of A is finite, each product is ±0, and a sum started from +0 stays +0. So r = b − y is exactly b. If any entry is inf or NaN, the product becomes NaN, so the shortcut is only valid when the values are finite. The flag therefore has to carry that guarantee, and it also promises that x is all +0. I still need to confirm that `x_` is reset to zero earlier in `solve`.

Rather than adding a flag next to the L and U views, I'll have CGS take the `CompRow_ILUPreconditioner_double` itself. It extracts the pointers it needs, and the caller can pass `finiteValues()` from the same object. That means changing the type of `factor_`, which requires the preconditioner to offer the pattern `factor(val, row_ptr, col_ind)` call; I need to check that it does. I'll also update the header, the matrix-form wrapper and `solveProbe`, and expose the factor through an accessor. A test should show that iterates and iteration counts are identical with and without the flag. It should also check that a matrix with a non-finite entry disables the shortcut.